The source formatting is inconsistent across the project. Trivial one-line functions are spread over several lines, empty constructor bodies sit on separate lines, braced initialisers lack a space, and long signatures run past the line limit. The code should follow one uniform style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the undo history file, the constructor's member initialiser list puts `modified` and the `clock` fallback on one long line, followed by an empty body written as a separate brace pair. `countSinceSnapshot` takes four lines to return `actions.size()` minus `snapshotPosition`. I am putting each initialiser on its own line and closing the body as `{}`. I am also collapsing the one-liner accessor, which is what the other files are getting too. None of this touches logic. The default clock lambda that uses `juce::Time::getMillisecondCounter()` stays exactly as it is.

This applies project-wide, so I'm touching the parameter manager, voice manager, scale transposer, the event and pitch-tracker headers, and the tests in the same pass. There I add a space before braced initialisers, after `template` and after `!`, and rewrap lambdas. I'm not adding any test. The existing suites just need to build and pass unchanged. A later check could be a formatter dry-run that fails on drift.